The image layout header carries its own private little-endian read and write helpers, while the project already has a shared little-endian byte helper header that other code, such as the command layer, uses. Two sets of the same primitives invite drift, and callers end up reaching into the image layout namespace just to read a 16-bit word. The image layout code and its callers should use the one shared set of helpers, with no change to any encoded or decoded byte. The header comment should also name only the components that actually share it.

Right now the imagelayout namespace opens with four inline helpers: readLe16, readLe32, writeLe16 and writeLe32. They build values from bytes with shifts and ors, so they do not depend on host byte order. Every decode and encode routine in the header goes through them: findImageInfo, decodeAppInfo and encodeAppInfo, decodeImgInfo and encodeImgInfo, and encodeTrailer. Because they sit inside imagelayout, outside code picks them up as well. The command layer's hasPattern calls imagelayout::readLe16 even though that file already includes a lebytes header. The binary file code calls readLe16, readLe32 and writeLe16 unqualified, probably through a using-directive, when it reads the run address from the trailer and walks and rebuilds the nvds tag/length entries.

The problem is duplication. The same primitives exist twice, once here and once in the shared lebytes header. Which one a caller gets depends on which namespace it happens to pull in. If a fix ever lands in one copy it will not reach the other. The image layout header promises to stay Qt-free so the link layer and the signing tool can share it. The shared byte helpers are the natural dependency for that, and a private copy is not.

My plan is to delete the local helpers and include "common/lebytes.h" above the namespace. Every call then becomes le::get16, le::get32, le::put16 or le::put32. I am not keeping the old names as thin forwarding wrappers inside imagelayout. That would leave the same ambiguity, where callers still reach into imagelayout for byte access. Instead, every caller should name le:: directly. I have to update the callers in the same step or the build breaks. The binary file code needs its trailer-pattern check, its run-address read, and its nvds tag and length reads and writes switched over. The command layer's hasPattern should call le::get16 directly, and its include should become "common/lebytes.h" to match. Any other file that relies on the removed names through imagelayout still needs a look, so I'll search the whole project for readLe and writeLe before finishing.

The edge cases come down to matching semantics. I need to confirm that the le:: functions take const uint8_t* for reads and uint8_t* for writes. bytes(data) and the raw buffers must convert without casts. get16 must yield the same uint16_t that readLe16 produced, and put16 must store only the low two bytes. The length checks in findImageInfo stay exactly as they are: the trailer-size guard comes before the pattern read, and the secure-header-size guard comes before the marker read. So no read goes out of bounds under the new helpers any more than under the old ones. decodeImgInfo still reads the index word at img::RECORD_SIZE only when withIndex is set.

I'm also trimming the header comment. It currently says the layout is shared by the link layer, the signing tool and the simulator. It should name only the link layer and the signing tool, since those are the users it is meant for. The simulator probably no longer depends on this header, but I'll confirm that before dropping it from the comment.

Tests should pin down the exact bytes, so that any difference in the shared helpers would show up. decodeAppInfo and decodeImgInfo should round-trip through their encoders over known buffers whose fields have distinct high and low bytes. encodeTrailer should write the app word and a zero word at their offsets. findImageInfo should return TooShort, Trailer, TooShortForSecure, NoMarker and Secure on crafted inputs, with the correct offset in each case. The nvds walk in the binary file code should parse and rebuild the same tag list as before.